The sandbox fuzzer aborts with "a script left a file open" even when the script opened nothing. The open-file check compares the number of entries in /proc/self/fd against a count taken at startup. libFuzzer's symbolizer, which starts partway through a run, leaves descriptors of its own behind. The check should keep catching files a script leaves open, but it must stop blaming scripts for descriptors the fuzzer itself opens. Otherwise the fuzzer keeps stopping on false findings.

Right now LLVMFuzzerInitialize records gOpenFiles as the raw entry count of /proc/self/fd, using the same CountEntries helper that checks the working folder. After each input, LLVMFuzzerTestOneInput counts again and fails if the two numbers differ. The count is taken once, before any input runs. libFuzzer starts its symbolizer the first time it reports a newly covered function, and from then on it keeps two pipes to it open. So the process count goes up for a reason unrelated to the script, and the next comparison fails.

I don't want to re-baseline after every input, because that would hide a real leak. I also don't want to allow a fixed slack of two, because that would be fragile. Instead I'll count descriptors but skip any whose /proc/self/fd link target starts with "pipe:". That is safe for this check because a script has no means of creating a pipe: it has no io library, no os.execute and no popen. The new helper reads each link with readlink into a small buffer. An entry whose link can't be read is still counted, so the count stays conservative. It skips "." and "..", and it returns -1 if the directory can't be opened. Both the baseline and the per-input check must use the same helper, or the two numbers aren't comparable. CountEntries stays as it is for the folder check.

A test should open a file from a script and leave it open, and confirm the failure still fires. It should also confirm that a run which triggers symbolization partway through no longer aborts.